In the report designer, the column numbers above the column boxes do not match the boxes. On a narrow screen the area shows seven boxes, but only six have a number, so the last box in view has none. On a wide screen there is room for more than twelve boxes, yet numbering stops at twelve. What is wanted is one number over every box the column area actually shows, each centred over its own box, and no number where no box shows. This should hold at any screen width, so users can always tell which column they are editing.

Today `buildColumnArea` creates a fixed twelve number labels. `showColumnNumbers` shows a label when its column is within `kColumnBoxes` and `i + 1 < m_geometry.visibleColumnCount`. That condition is off by one: with a visible count of seven, only labels one to six appear. The existing narrow-screen test encodes this, expecting label 6 shown and label 7 hidden. The fixed twelve is a second, independent cap. Even when a wide screen's viewport holds more boxes, there are no labels left to show.

The fix has two parts. The label loop should create one label per box, up to `kColumnBoxes`. Visibility should then come from how many boxes fit in the viewport, using `ColumnBoxesInView(ScrollBox1->viewport()->width(), kTemplateBoxWidth)` and showing label `i` when `i < inView`. An alternative is reusing `m_geometry.visibleColumnCount` with the comparison corrected. I prefer measuring the viewport, because the numbers should follow what the scroll area really shows rather than a count worked out from the screen width. The `number <= kColumnBoxes` cap stays, so when the first column in view is scrolled along, numbers never run past the last box. The label text still comes from `columnNumberLabels`, indexed by the column number.

In this test file, the narrow-screen test should now assert that seven boxes are in view, that label 7 is visible and that label 8 is hidden. I also want a wide-screen test at 1920 by 1080 that first checks more than twelve boxes are in view. For every label up to `kColumnBoxes`, it should check three things: the label exists, it is visible exactly when its number is within the count in view, and its text begins with its number. For visible labels, the label's centre, mapped into the window, must lie between the box position `(number - 1) * (kTemplateBoxWidth + 1)` in the viewport and that position plus a box width and one. The `+ 1` probably accounts for a separator between boxes, and this is what pins each number over its own box. The file needs `QLabel` included.

A keyboard test elsewhere should also walk the columns with the arrow keys. At each step it should check that every box wholly in view has its number centred over it, and that no visible number stands outside the viewport.